When a payment on a direct bill account is taken, the journal and any message about that step name it only generically. The step should name itself in the clerk's own words: the payment amount and the direct bill account number. That makes the journal readable and makes failures clear to the clerk.

Right now TakePayment parses the amount, reads the account and lowers its balance with AddStoredAmount. It also stamps the last payment date. The transaction it runs under keeps only the action the event named, so the journal record and any failure message about this step never say which account or how much. The other commit paths (check-in, folio posting, check-out, move, shift change, night audit, call posting) are getting the same treatment through a DescribeStep helper on the data folder. That helper passes the words to Transaction::Describe, and it does nothing outside a step or when the folder's engine is not a journal.

I'll call it right after the account is read, because the account number is only known then. It has to come before the balance change, which can throw, so that message already carries the new words. The account number is trimmed, and the amount goes through AmountText so it reads like the other steps. A test should take a payment under a journal and check that the recorded action reads "Payment of … from direct bill account …". It should also check that a payment made outside any step still works.